A set of files saved together can leave a mix of old and new files, or an empty target after a power cut. A set saved under deferred flushing renames each file over its target as soon as it is written, without flushing its bytes first. Its one "files changed on disk" question is asked before anything is written, so it cannot name files it would overwrite that the document never read or wrote, such as those another copy made. The set's question should come after every file is written and name those files too. Every file's bytes should reach disk before any rename. A No or a failure should leave the old set as it was, with no temporary files left behind.

Today `SaveAtomicallyWith` handles each file of a `FileSetSave` on its own. It writes the temporary file and flushes it only when `flush` is set. Under `DeferredSync` it adds the folder to `gDeferredFolders`. Then it goes on to the first-of-set note and the rename. A deferred set therefore renames file after file while their bytes may still be only in the page cache, and only later flushes the folders. If the power goes in between, a target can end up empty. The set's question is asked when `FileSetSave` is constructed, before any file exists under its temporary name. At that point the set cannot know which targets it is about to overwrite that its document never noted.

The fix is to split a deferred set save into two phases. When a set file has its bytes at hand and is written under deferral, it does not rename. It records itself with `set->Wrote(...)`: the temporary name, the target, the identity before and after, the digest, the document, and whether it is unknown. A target is unknown when it exists as a regular file, the set names unknown files, and `document->Find(path)` finds nothing. Its folder is not added to the deferred folders, because it waits for the others. The explicit `DeferredSync::FlushNow` then calls a new `ReplaceWrittenFiles` when the current set is waiting and is not saving its note. That function asks the single question with the unknown targets included. It flushes every folder involved, the set's and other saves' deferred ones, in one pass, so that all bytes are down before any rename. It then renames in order. The first rename keeps going through `BeforeFirstReplace` and a `FlushFolderEntries` of its folder. The renamed-into folders are flushed at the end. On No, or on any failure, it unlinks the temporaries not yet in place. The `Stop` outcome of the step hook returns at once, as the other steps do.

I could instead keep renaming each file as it is written and simply flush before each rename. That fixes the empty-target risk but not the question, which must see the whole set before anything is replaced. Since `FlushFolders` goes through `SyncFileSystem`, it flushes the whole file system of a folder rather than one folder, so I am renaming its step from `FlushFolder` to `FlushFileSystem` to say what it does.

`~DeferredSync` currently calls `FlushNow`. If it kept doing that, a save that bailed out early would still put its files in place. The destructor should only flush the deferred folders and leave waiting files alone, and `FileSetSave`'s destructor probably removes any temporaries still held. Set files that do not wait and replace a regular file, such as one without bytes at hand, must now be flushed before their rename even when `flush` is off, unless they were asked to stay unflushed.

There are some edge cases. A later save of the same path while an earlier one waits should take its place, which the set's `Wrote` handles. A later save that finds the target already holding its bytes writes nothing, so it must drop any earlier waiting entry through `DropWritten` instead of queuing a folder flush. An empty written list still has to ask the question and then flush the folders. A successful rename notes the new folder entry and records the written identity and digest in its document.

Tests should cover several things. Refusing the question must leave every old file intact and no temporaries in the folder. A target created by another copy must appear in the question. Stopping at any step, deferred or not, must cut a set off only when its files mix two saves. The existing stop-at-any-step test gets a shared `SaveSet` helper for this.